Looking up modes in the atlas is slow. Interpolating omega^2 for a stencil reads one double out of every node's strided block of values, so each stencil row is scattered in memory. Since Find runs this once per slot, per wave vector, this cost matters. The lookup should get faster and give the same results as now.

Right now InterpolateFrequency walks a slot's rows in m_values. It steps kStride doubles between neighbouring nodes and AngularNodes()*kStride between rows, and it picks up only the first value, omega^2, from each node. That stride wastes cache lines and leaves no way to vectorize. I want a second array, m_frequency, laid out [slot][node], with each omega^2 copied out of m_values. A stencil's row of frequencies is then contiguous, and when theta.count is 6 I can map it as a six-element Eigen array. I keep m_values whole and do not reorder it, because InterpolateProducts still reads the six products that follow omega^2 there.

I fill the copy in the same place that marks the stencils, once the atlas is built. That step is no longer only marking stencils, so I rename MarkStencils to PrepareFind and update the constructor call and the header comment. The general loop stays as a fallback for stencil widths other than six.

The summation order changes, so results can differ in the last bits. A test should check that the interpolated frequencies match the strided reading within a tight tolerance, and should also exercise a stencil width other than six.